The local S3 test service can only make part listings misbehave. Object (bucket) listings always come back well formed, in pages of up to 1000 keys, so client paging code cannot be tested against a server that drops NextMarker, returns an empty page that still says truncated, or repeats the marker it was asked for. Large listings also need many seeded objects to span pages. I want these object-listing faults, plus a test-settable default page size that Clear() restores.

Today Handle bends only part listings: when stuckListing is set and a 200 body starts with "<ListPartsResult>", it forces IsTruncated to true and puts the requested part-number-marker back as NextPartNumberMarker. ListBucket starts from maxKeys = 1000, takes max-keys if sent, and caps it at 1000, so no test can get small pages without sending max-keys. I will move the bending out of Handle into a const ApplyListingFaults on Impl, next to TakeFaults, and teach it object listings. StuckListing then also covers ListBucketResult by echoing the marker param. NoNextMarker drops the NextMarker element. EmptyTruncatedListing removes the keys from a page but keeps IsTruncated true. The two new fault kinds need fields in ActiveFaults and cases in TakeFaults. Keeping this in one place, rather than in ListBucket, keeps route code honest and the fault logic where stuckListing already lives.

For page size I add listPageSize to ServiceOptions, defaulting to 1000, mirrored in an atomic on Impl that is seeded in the constructor. The atomic matters because a test thread calls SetListPageSize while handler threads read it. ListBucket uses it as the default with a floor of 1, so 0 cannot produce empty pages, and the existing 1000 cap still applies. Clear() resets it from options. Tests should cover that the default page size applies only without max-keys, that Clear restores it, and each fault's exact body shape on both part and object listings. Route also gains a LocationRoutes family ahead of the bucket configuration routes, whose ordering I still need to check.